Every tool's file dialog opens in the same tool directory, whatever the user last browsed to. This includes the Open dialog for adding a link-list entry. Users adding several object or library files from one folder have to navigate back to it every time. Each list-holding dialog should reopen in the folder last chosen from it.

Today `LinkListBox::browseAndAdd` sets the dialog's directory to `toolDirectory()` on every call. Nothing carries the user's last folder forward. The run, debug, make and insert-file dialogs have the same problem, so they should all share one per-dialog memory, kept for the life of the program, rather than each remembering its folder its own way. A single module can provide that: `BrowseFolder(key)` returns the remembered folder, and `RememberBrowseFolder(key, path)` records it. The main frame holds a hash that backs it.

For the link list, I key the folder on the owning window's `objectName()`. That way two different dialogs that each hold a list remember separately. I only remember the folder after a non-empty choice. A cancel returns early and so leaves the stored folder untouched. I'm not sure which folder is used before anything is remembered, so `BrowseFolder`'s default needs a look. A test should check that a second browse from the same dialog opens in the folder of the first pick, and that a different dialog's list does not share that folder.